Kestrum only reads the tosser's log, so mailer session activity from binkd never reaches the reports. Users want to point it at binkd's log and see session figures alongside the usual traffic. They also want it to work with only the binkd log configured, in which case the tosser's reports show no traffic.

Today Run::Main always prints the parsing notice for kTovarkLog and calls ReadLog, and ReportInput carries the areas, links, optional TimeFigures, options, period text and console. Nothing reads binkd's log. I want Run to hold a std::optional<SessionSet>, following the same pattern times_ uses, and fill it in a new ReadBinkdLog member. The optional stays empty without the mailer log, so reports can tell "no sessions" apart from "zero sessions". Main resets it at the start, as it does times_, and passes a pointer or nullptr into ReportInput, which then needs a new field.

Binkd's lines carry no year. So the reader needs the run's local "now" from period_ to place the last line, and the local time zone set before converting. The tosser log is skipped only when BinkdLog is set and TovarkLog is not. Both logs are read when both are configured. Tests should cover the binkd-only run, a run with both logs, and the year boundary when the log crosses New Year.